The calculation tests, and a few neighbouring sources, don't match what the project's formatter produces. Running it over them rewrites many lines. Short switch cases are spread over several lines. The 5×5 expectation grids have columns that don't line up, so it is hard to tell which cell belongs to which pair of operands. Some long initialisers are wrapped by hand in uneven ways. I want these files to be exactly what the formatter would write, with no change in behaviour. That way formatting checks stay clean and later reviews show only real edits.

Today the test fixture's Make helper and its expectation checker put the label, any statement and the break of every short switch case on lines of their own. Examples are the null, string, int and float operands, and the 'n' expectation. The production file's ExecuteGeneral does the same for its short opcode cases, and the opcode enum's trailing comments start at different columns. None of this is wrong, but the formatter probably wants short case labels on a single line. So any touch to these files pulls in unrelated whitespace noise.

The bigger readability problem is the expectation grids in LogicAndBitOperatorsUseIntegerConversions and ArithmeticOverEveryPairOfKinds. Each grid but the kOpElement one is a flat braced list of kKinds × kKinds entries, and each row but the last ends with a // comment to force a line break. The entries are only separated by single spaces, so E(40) in the last row pushes everything out of line with the rows above. For kOpDiv, kOpMul, kOpAdd and kOpSub the mix of K, Z, E(...), D(...), T(...) and Mp(...) makes the misalignment worse. A reader who wants to check, say, float-over-map has to count commas.

I will let the formatter's table layout for braced lists do the work instead of padding by hand. Because every row but the last already ends in a line comment, the formatter keeps the five-per-line shape and pads the cells into columns. That gives the grid look I want and stays stable the next time someone runs it. Hand alignment would drift as soon as a value changes width. Putting each grid in a helper or an array of row arrays would also align things, but it changes test structure for no functional gain.

The other reflows follow the same rule. The ReadOnlyTargetsRefuseEveryResult cases table gets column padding. The ops array in ConditionHoldsAsItsExpressionRuns is rebalanced to four and three entries. The PlusChainFollowsTheAdditionRules cases are split so that the expression text, the operand list and the expected result each sit on their own line, instead of wrapping mid-list. The opcode enum comments, the ChooseEntry ternary, and the one-entry-per-line IntCase table and add(...) calls in the string statements test probably come from the same formatter run. I'll keep them together so the tree ends up uniformly formatted.

I have to be careful that nothing but whitespace moves. Every grid must keep exactly kKinds × kKinds entries in the same order. The trailing // markers must stay, or the formatter would collapse the rows. Case bodies keep their break or return, and no fall-through appears. I leave comments and string literals word for word, including expected strings like "3ab0." and "a123". The default branches stay, and they still store nothing.

No new test is needed, because behaviour does not change. The existing CalculateTest cases and string statement tests should pass without edits to their expected values. The real check is that running the formatter again over these files leaves them untouched. A spot comparison of the grid contents before and after, ignoring whitespace, should show the same token sequence.